The wire vocabulary shared by the client and the daemon is split between the two endpoint classes today. Command words and keys live on ClientEndpoint and notification words and keys live on DaemonEndpoint, so each side has to pull in the other just to spell the protocol. On top of that, the notification trace used in tests hard-codes its own copies of the notification words. I want one place that owns the protocol's words, so that every user agrees on them and a change to a word cannot silently drift between copies.

Right now DaemonEndpoint defines the notification keys and words, such as notificationTypeKey, notificationReady and notificationVPNConnected. ClientEndpoint defines the command keys and words, such as commandTypeKey, commandConnect and commandLogout. That is why ClientEndpoint.cpp includes DaemonEndpoint.h and DaemonEndpoint.cpp includes ClientEndpoint.h. NotificationTrace goes its own way and records literals like "FORBIDDEN" and "VPN_CONNECTING" that it typed itself. If a word ever changes, the trace would keep printing the old one.

I'm moving every word into a standalone ServiceProtocol header and pointing both endpoints at it, which drops the cross-includes. Desktop code already refers to ClientEndpoint::commandConnect and the like, so instead of touching every caller I keep those names on ClientEndpoint as static inline const references to the ServiceProtocol values. Whether DaemonEndpoint's notification names need the same aliases still needs a check, because other code may use them. Since the aliases are references, I have to make sure the ServiceProtocol definitions are inline, not per-translation-unit statics, so that every user binds to the same object.

In NotificationTrace I swap the hard-coded literals for FORBIDDEN, VPN_CONNECTING, VPN_CONNECTED, VPN_DISCONNECTING and VPN_DISCONNECTED to the ServiceProtocol constants. The formatted entries, "READY %1" and "VPN_MESSAGE %1", stay as they are, because they add an argument. Existing trace-based tests should still pass unchanged, since the strings are identical. A test worth adding would check that each recorded trace word equals the matching ServiceProtocol constant, and that a round trip through DaemonEndpoint and ClientEndpoint still fires the right signals.